Several exporter test files each carry their own copy of the same two helpers: one that builds an eight-point, six-face polygon cube with a given name (and sometimes a position), and one that reads the text of a named child element from the exported XML, answering "<missing>" when the parent, the child or its text is absent. The copies differ only slightly and will drift. I want these tests to share one definition of each helper, with the same cube geometry and the same "<missing>" behaviour, so new scene tests can reuse them and every test's expectations stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a MakeCube(name) that allocates a PolygonObject with 8 points and 6 polygons, names it, and fills in fixed corners at ±1 and fixed quad faces, plus a Text(parent, name) that returns the text of the parent's first child element with that name. Text copes with a null parent, a missing child and a child with no text by returning "<missing>". The mesh-pass test file has near-identical copies; its MakeCube takes a position as well and calls SetPos. Apart from that the cube bodies match line for line, as do the two Text functions.

The need is duplication, not a defect. Each new exporter test file would copy these again, and a small fix to one copy, such as a face winding or the missing-value string, would silently fail to reach the others. So I am moving both into a shared test header, exporter/SceneTestHelpers.h, which both files include after the host headers, inside the testing_support setup they already use.

I am also renaming them. MakeCube is ambiguous in a codebase where a cube can also be a parametric primitive object, so MakePolygonCube says that the result is an editable polygon mesh. Text is too generic for a name shared across files and could collide with other helpers; ChildText says what it reads. A local alias in each file would be the lighter option, but it would leave the old names behind, so I am renaming every call site. The shared cube helper has to accept both calling styles that exist today: a name alone, as in this file, and a name plus a position, as in the mesh-pass file. A defaulted position argument, or an overload, covers both. When no position is given, the cube must be left exactly as the current single-argument version leaves it, with no SetPos call that could change it.

There are edge cases to keep. Several assertions pass a possibly-null element as the parent, for example the result of FirstChildElement("external") or a NextSiblingElement("sphere") lookup. ChildText must therefore keep the null-parent check and return the exact "<missing>" string, so that a failed lookup shows up as a readable mismatch rather than a crash. The cube's points and polygon indices must stay identical. The exported mesh files and the element order checked in these tests depend on that geometry, and the other file checks positions such as "10.000000 0.000000 100.000000". The Children helper stays local to this file, because only it uses it. The anonymous namespace in the mesh-pass file ends up empty, which is harmless.

Beyond these two files, I should check whether other exporter tests define their own cube or text helpers that could switch over too. I also need to make sure the new header pulls in what it needs, probably the TinyXML and polygon object declarations, and does not rely on what each test happens to include first. It has to be listed wherever the test target's sources or include paths are set up, and its helpers must not cause duplicate-definition errors when several test files include it. Inline or static functions in an unnamed namespace would avoid that.

No test expectations change. Every EXPECT_EQ keeps its expected string and only calls ChildText instead of Text. So the check is that the whole exporter test suite compiles and passes unchanged, which shows the shared helpers behave exactly like the local ones they replace, including the "<missing>" fallback.